When a preference bundle calls exit or quick_exit while the settings host is loading it, the host ends quietly. It can even end with status 0, and the trace says nothing. A write to the trace file that fails also goes unnoticed. A run like this should fail visibly: the trace should name the bundle, and the exit status should not be 0. Otherwise scripted checks pass while the host has in fact broken.

Right now main in the settings host parses options, prepares text drawing, opens the trace, builds the app, and returns whatever the script or window returns. Nothing looks at the trace afterwards, and nothing notices a bundle that ends the process from its start-up code. DeviceFile::loadLibrary now handles that case: it calls a load-exit observer set through setLoadExitObserver, writes a line to the device log, and exits with status 1. In this host I register an observer that writes an "error" event with the message into the trace. Trace now keeps the first write failure instead of losing it. HostOptions::finish turns that failure into status 1 when the run would otherwise have returned 0.

To make that work, the work that writes to the trace has to be finished before finish judges the trace. So I move the body into an anonymous-namespace run(options, trace), and main returns options.finish(trace, run(...)). Anything built inside run, such as the app, goes out of scope before finish checks the trace, so whatever those objects write as they end is included in the check. The observer captures trace by reference, and trace outlives run, so the reference stays valid. SpringBoard needs the same restructuring. The DeviceFile tests fork a child and check that both exit and quick_exit during a load end with status 1, that the observer is told, and that the log names the library. A further test checks that an exit after a load has finished keeps its own status.